The film toolbar, which steps through a linkage's positions, adjusts the aspect ratio and writes an animated GIF and a video file, only works with the schematic window class. It takes that concrete form, includes its header, and uses it directly as a widget for parenting, resizing and dialog ownership. That ties the film feature to one window implementation and drags the whole form into anything that uses the toolbar. The toolbar should only need the small set of things it actually uses from the window it films, so other windows or test doubles can drive it.

Today TMovieToolBar holds a TSchemaForm reference and relies on it in two roles. It calls its accessors, such as SchemeBox, DiagramBox, DiagramVisible and the position and stepping calls, and it also treats the form as a QWidget. The constructor passes &Form as the toolbar's parent. SetRatio resizes FForm.parentWidget(), or the form itself when there is no parent. CreateMovie passes &FForm as the owner of the two save-file questions. The widget role is what makes an abstract dependency awkward, because an interface cannot be a QWidget.

I define a plain interface, IFilmFenster, next to the toolbar's declaration. It lists only what the film needs and adds one accessor, FilmWidget(), which returns the window as a QWidget. TSchemaForm inherits it as well as QWidget, marks its existing accessors as override, and implements FilmWidget() by returning this. The other option is to keep TSchemaForm and forward-declare it, but that does not remove the coupling. Templating the toolbar would not work with Q_OBJECT. A separate widget pointer passed next to the interface would let the two drift apart, while one accessor keeps them tied together.

The edge case is in SetRatio. The frame is the parent of the filmed widget when it has one, which is the MDI subwindow. Otherwise it is the widget itself. I keep that exact fallback but apply it to FilmWidget(). Parenting the toolbar and owning the GIF and AVI dialogs move to FilmWidget() too. The fmSchemaForm include goes away from this file. I should check that nothing else here still needs it. The toolbar's header now forward-declares QWidget, TGraphBoxWC and TGetriebeDaten instead of TSchemaForm.

A test should drive the toolbar with a fake IFilmFenster whose FilmWidget sits inside a parent widget. It should check that SetRatio resizes the parent's width by the computed difference and leaves its height as it was. It should also check the same with no parent, where the widget itself is resized, and that the toolbar's parent is the fake's widget.